Several files in the project no longer match its clang-format style. These include the delay-line and reverb tests, the pedal UI tests, the parameter tests, and a few of the VSTGUI-style view sources. Some lines run past the column limit. Some short if/else chains sit on single lines. Some braced initializer lists are wrapped by hand instead of in the formatter's layout. I want every affected file brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes, and later edits don't pull in unrelated whitespace noise.

In this test file the code works but drifts from the house style. Several assertions carry their streamed failure message on the same line, for example the `ASSERT_DOUBLE_EQ` in the comb and all-pass impulse-response tests and the all-pass `sameBits` check in the partial-clearing test. Those lines run past the column limit. The all-pass expectation uses `if (n == 0) expected = -g; else if ...` with each branch on one line. The style probably allows short single-line ifs only when there is no else, since elsewhere `if (found) return;` is kept on one line. Two initializer lists are wrapped by hand: the `cases` table of requested and used delays, and the `ReverbSettings` argument list. The formatter would lay these out in aligned columns instead.

I don't want to hand-tune each line. I'd rather take exactly what clang-format produces with the project's configuration, and apply it to every file it touches. The same kind of drift exists in other places. The pedal fixture tests, the bitmap constructor, the view switch container, the view container header (where `getView` expands to a multi-line body), the parameter tests and the segment button all get the same treatment. Reformatting only this file would leave a formatting check still failing, and the next person to touch those files would get a noisy change.

The main thing to check is that nothing changes semantically. Moving a `<<` message onto a continuation line still attaches it to the same gtest assertion. Splitting the braceless if/else onto separate lines keeps the same branches, because each branch is still a single statement. Realigning the initializer lists keeps every element in the same order. That matters for the `cases` table, where each `{requested, used}` pair must stay together, including the NaN and infinity entries. It matters just as much for the twelve positional `ReverbSettings` values, which must keep matching the comb and all-pass filters built alongside them in the reverb test. No comment text or message string should change.

No new test is needed. What should hold is that the whole suite builds and passes exactly as before, and that running the formatter in check mode over the tree reports no remaining differences. That way the style is enforced going forward rather than fixed once.